Editions published without NUBASE are reported as having a missing NUBASE table. The table set still tries to read a source that has no file and logs a problem for it. Such editions should read cleanly, with no problem listed. Refused tables should still show the edition their header names.

Right now ReadTableSet always reads Sources.Nubase. For an edition without NUBASE, EditionSources gives a source with no path or name, so the set gets a Missing problem, and the shipped-edition test has to expect it. A "missing" problem for a file the edition never had is noise. I will return before reading NUBASE when Sources.Nubase.Path is empty, so Set.Nubase stays empty and Problems stays empty. The shipped-edition test can then check Problems.empty() for every edition.

Next there is the edition of a refused table, now TableProblem::Evaluation. It is a heading concern tucked into the problem record, and EvaluationOf digs it out through ProblemOf. I will move it into a map on TableSet named RefusedEditions, keyed by the source name. ReadRecordTable can then write into the TableSet directly. The header comments on TableSources and on EditionSources need updating to say the set does not read a source without a path. Tests should pin down two things: no problem and no NUBASE for such editions, and a refused table's heading still naming its edition.